Every end-to-end test that drives the Load or Send dialog repeats the same sequence: open it from the menu, wait until it is ready, optionally pick a slot, press the button, wait for the result file, then close it. These copies are starting to drift apart, for example in whether the stale output file is cleared first. I want that sequence written once and shared by all device tests, the Vintor ones included.

Today loadSlotSix triggers Menu_Load and waits until cmb_preset reads "ok 6", the entry for the slot the controller reports as current. It then waits 200 ms, presses btn_load, polls up to 10000 ms for receive.log, and presses btn_close. editButtonAndSliderSendSaveReopen does the same for Send: it removes Slot(15), waits for cmb_preset to become visible, selects entry 15, presses btn_send, waits for the slot file and closes. The Fennix, Calvex, Ombrel, Harvin and Velnic tests carry near-identical copies. Devices without a slot combo wait on btn_load or btn_send being visible instead. Velnic's send does not clear Slot() before sending, so an old file could let its wait succeed early.

I'm putting the Load and Send sequences on E2eHarness as LoadThroughDialog and SendThroughDialog, next to the existing SaveThroughDialog. The slot-combo case and the no-combo case become one parameter: an empty string for the entry shown on Load, and a negative index on Send. Both helpers remove the output file before triggering the dialog, which closes the Velnic gap. In loadSlotSix the log is then removed twice, which does no harm.

One caveat is that a QVERIFY inside a void helper only returns from the helper. The test still fails, but the caller goes on to its next WaitFor, so the first failure message is the one to read. The tests themselves should still pass unchanged: value_1 shows SixthSlot after loading, and the stored image for slot 15 matches the edited preset.